The every-lag refinement of a burst claim scores the correlation at the claim's reported Doppler only. With a single slow-time Doppler bin, that Doppler can be off by up to about a cycle per period, for example from a data frame's hit or from a window's half width. The correlation then drops badly and the true start can lose to noise. The claim-span search can also pick a start inside a window that is still owned, or at or before the last burst already emitted. Refinement should tolerate this Doppler error and should never return such an impossible start.

Today lag_pick correlates the cleaned span against the reference with one FFT product. The reference is turned to `doppler_hz`, and the function sums `reps` period-spaced magnitudes for every lag below K, then takes the best of those sums and a rival at least one chip away. In refine, the claim-span call starts at lag 0 regardless of `c->bound` or the previous burst. Only the look-back branch applies the floor, through its `std::max` with `c->bound` and `last`. So the short search can land on a start the look-back branch would never allow.

The Doppler problem matters when the engine runs with `doppler_bins == 1`. In that case nothing upstream refines Doppler finer than a period's worth of phase, so the claim can be off by up to about a cycle per period, and coherent correlation across P samples collapses. My fix is a small Doppler search inside lag_pick. I set half_turn to chip_rate·spc/(2P), which is half a cycle per period, and try kLagTurns = 2 steps either side of the claim's Doppler. Half-cycle spacing bounds the residual error to a quarter cycle per period, and the span of ±2 half turns covers an error of up to a cycle per period. The comment records the design goal that the worst loss stays within about a tenth of the correlation. When there are several Doppler bins, the slow-time search already places Doppler within a fraction of a turn, so I keep `turns` at 0 there and avoid five times the work.

The sample transform does not depend on Doppler, so I transform x once and keep it. The turns then need a product buffer apart from x, so lag_ready allocates 3·G instead of 2·G. The third slice y holds x·conj(ref) and is inverted in place. The header comment for lag_search has to say the buffer now holds the product as well. The alternative, redoing the clean and forward FFT of x each turn, wastes work. Overwriting x in place would destroy the samples for the next turn.

For each turn I compute scores, find the best sum over lags `first`..K-1, and keep that turn only if it beats the best so far. I compute the rival only for a turn that wins, at that turn's Doppler. Mixing rivals across Doppler would let the true peak's own neighbouring-Doppler response count as a rival and inflate the margin. The margin stays rival over wbest, or 1.0 when wbest is 0.

For the floor, refine computes `floor` once as the max of `c->bound` and preamble_start+1 when bursts exist, and converts it to `first` relative to start0. The look-back branch now reuses `floor` instead of recomputing `last`. Since its `from` is already at least the floor, it passes `first = 0`. lag_pick returns the empty pick when `first >= K`, which takes over the old `K == 0` check. The rival scan also starts at `first`, so forbidden lags cannot act as rivals either. Note that `best` is still a lag relative to `from`, not to `first`, so refine's use of `start0 + best` or `from + w.best` is unchanged.

Tests should pin down several cases. With one Doppler bin, a claim Doppler off by about one cycle per period should still resolve to the right start, and with a clear margin. With several bins, results should be identical to before. A strong correlation peak placed before `c->bound`, or at or before the last emitted preamble start, must not be chosen. When the floor lies at or beyond K, lag_pick should return the empty pick, with margin 1.0.